The run summary's "Successful" count does not reflect how many documents the reporter actually handled. A run that stops on an error can under-report documents already fetched, and an ordinary run can over-report. The count should be one per fetched document, so users can trust the summary.

The run-frame tests currently pin the old tally. In the test where an unguarded object-model error stops the run, the report's last line is "1\t2" and the message is "Run stopped after an error: Versions unreadable", yet the stopped summary expects "Successful = 1/ Failed = 0". In the unreadable-subject test, the run finishes cleanly and the report contains "2\t1", but successes are expected to be 4. Neither number is a simple count of documents. My guess is that the reporter increments its counter at some later step, or once per unit other than the document. I still need to confirm this in the reporter code before changing it.

I'll move the count to the point where the reporter fetches a document. That gives one increment per document, whatever happens to it afterwards. The edge case is a document that is fetched and then fails while its versions are being read. Under the new rule it still counts, so the stopped run reports "Successful = 2/ Failed = 0". The run with an unreadable subject should report 3. I'll give that expectation a message saying the reporter counts documents, and add a comment to the stopped-run test, so the reason behind both numbers stays documented.